Dot detection always allocates its bookkeeping mask at the size of the whole grey image, even when only a small area is searched. On phone photographs of 12 or 24 megapixels this adds a full-image buffer to peak memory for every image matched. The mask should only be as large as the searched area plus the space a grown dot can reach. Detection results must stay exactly the same, including for dots that lie near the edge of the area.

Today DetectMarkerDots zero-fills a CV_8U `visited` mask the size of `grey`. For each dark minimum it skips seeds that are already marked, and it marks every pixel the detector accepts inside `cut`. Seeds only come from `searched`. Regions are grown in a window centred on the seed, which has room for `half = max(maxDiameter, 2)` on each side. If a region reaches that window's edge, it is grown again in a window centred on the region, so marked pixels can lie up to about two halves outside `searched` and never further. I want the mask to cover just that: `searched` grown by 2·half on every side and intersected with `image`. Every access is then offset by the rectangle's origin. I prefer this over dropping the mask or using a sparse set. The lookup stays a plain array index and the logic stays the same.

The risk is an out-of-bounds write if any `cut` can reach past that bound. I still need to check how `cut` is derived for the recentred and re-grown windows, and confirm it is clipped to the image and stays within 2·half of the searched area. Seeds always fall inside the mask because `searched` lies within the bound. Tests should run detection on a small area inside a large image, with a dot straddling the area's border and one near the image corner. They should compare the found dots to those from a full-image search of the same region, and the new peak-memory benchmark should show less memory at the large sizes.